When the staging database cannot be opened at start-up, the warning is built from a generic exception's text. The failure should instead be reported the same way as every other run failure: as a database step failure naming the database path, worded by the shared messages. The font-substitution comment should also explain why the substitutes matter.

In startUp, the call to Public::openStagingDatabase sits inside a try block that catches any std::exception. The handler then builds a RunError by hand, using FailedStep::Database, the database path and error.what(), and passes that to text::describe for the warning dialog. That leaves the startup code deciding how an opening failure becomes a RunError. Any other exception type would show its raw what() string as the cause. I want this translation to happen where the database is opened. A run_database header can offer openDatabase, which throws a RunError that is already complete. startUp then only catches RunError and shows it. It no longer needs <exception> or public.h. Other places are moving to the same RunError style, for example RunError::fromSystem in the memory file system, and the run code includes run_database.h too.

One edge case matters: openDatabase must not let any other exception type escape. If it did, startUp would no longer catch it and start-up would abort. A test should use a database that cannot be opened and check three things: startUp returns nullptr, exactly one warning is shown under text::kAttention, and that warning reads as the Database step naming the path. The font comment is a wording change only. It says the windows are laid out for the widths of MS Sans Serif and Arial, so a wider face would cut their text.